Three things about the Hadoop session in qxdfs need fixing. First, a keytab given to a file system that does not use Kerberos still triggers a Kerberos login attempt. It should instead print a clear line saying the keytab is not used, and the command should go on. Second, --user only applies to the connection qxdfs opens. Everything the JVM launches later, such as a jar's JVM or a map job, still runs as the login user. Third, with --fs embedded, a client configuration that points at some other file system is accepted without complaint. It should be refused, with both names shown.

Today logIn always calls UserGroupInformation.loginUserFromKeytab. Against a file system where hadoop.security.authentication is simple, that is at best pointless, and the user gets no word that the keytab was ignored. I will first ask UGI whether security is enabled through the static isSecurityEnabled. If it is not, I print "qxdfs: --keytab <path>: the file system does not use Kerberos (hadoop.security.authentication is simple); not used" and return the Java state, so a JNI failure still counts as a failure. The test pins down that first stderr line and that the status is 0.

The user name currently reaches only connect(target, user), so it stays attached to that one hdfsFS. Anything that later reads the JVM's login user, such as launched jars and submitted jobs, never sees it. The fix is to replace the login user itself. A new actAs fetches getLoginUser and returns early if its short name already matches, which avoids wrapping a user in a proxy of itself. Otherwise it builds the replacement. Under Kerberos that is createProxyUser(name, login), because impersonation has to go through the authenticated login. Under simple authentication it is createRemoteUser(name). The result is installed with setLoginUser. I considered doAs around each operation instead, but that would not follow launched work. Setting the login user is the only option that covers "from now on".

Ordering matters. actAs has to run after logIn, so that the proxy wraps the Kerberos login. It also has to run before connect, so the first connection already uses the new identity. The call site in runAll does exactly that and returns kFailed on failure, after actAs prints "qxdfs: --user <name>: <error>".

For the embedded check, I need the connection's full URI, not just whether it is local. isLocal currently caches a bool per hdfsFS, derived from URI.getScheme. I will turn that into uriOf, which caches URI.toString in a map called uris_ that replaces local_. isLocal then reduces to checking for the "file:" prefix. That keeps one JNI lookup per connection, with the same forget() afterwards. The main program records the embedded cluster's URI as expectedUri and compares it with uriOf(fs) after connecting. On a mismatch it names the configuration directory, the URI the configuration produced, and the cluster's URI. The target is still "default", because a highly available cluster's name has no port, and that is exactly why this check is needed.

There are edge cases. The exact-string comparison depends on Hadoop's toString matching the running cluster's URI form, such as "hdfs://127.0.0.1:8020". A trailing slash or a different host spelling would produce a false refusal, so that is probably worth confirming against the embedded cluster's uri(). The valueStatic call for jboolean inside actAs runs even when earlier calls have failed. I rely on the Java helper staying in its failed state rather than throwing, which probably still needs a look. I also make kUgi and kReturnsUgi file-local constants, so the long class name is spelled once for the calls that name the class, though method descriptors still spell it out.

Tests should cover several things. The unused-keytab message and its zero exit status. That --user reaches launched work. That a mismatched embedded configuration is refused. And that isLocal still recognises file:/// connections after the rewrite.